Today `write` only sends a configuration to the device. It cannot first save what the device held, and it cannot confirm afterwards that the device really took the new settings. Users want `write --backup OUT.pff` to read the device before writing and keep that as a file, with nothing written if the backup cannot be saved. They also want `write --verify` to read the device back afterwards and exit 5 when a setting differs, listing the differences on standard error. All of this should happen in one connection, which matters most over GPRS.

`DeviceSession` runs exactly one transfer now. `startJob` picks it from `settings_.job`, and `transferEnded` turns the `TransferEnd` straight into a `finish` call. Nothing lets a job chain a backup read, the write and a verify read in the same connection. `ShowDiag` also throws away its second argument and reads nothing from the report. A verify compare probably needs to know whether the device forces the failure-reporting boxes on, because that setting can read back differently from what was written.

I won't add more `Job` values for every mix of backup, write and verify. Instead `Settings` gets a `Plan`: a list of `TransferKind`s plus two callbacks. `done(step, session)` lets the command decide after each good step: nullopt means go on, or succeed after the last step, and an int means stop with that status. `failedNote(step)` gives a message when a step fails. The pff saving and comparing stays in the command code. The session only sequences. When the plan is empty, the old single-job path runs unchanged.

I'll move the end-to-status mapping out of `transferEnded` into `endStatus`, so single jobs and plan steps share it. A step whose status is not `kExitOk` finishes with that status and the step's note. `done` may throw `Failure`, which becomes `kExitFailure` with its message. A verdict also ends the run early. That is how a backup that cannot be saved stops the write from happening. A step that ends well, with no verdict and more steps left, advances `step_`. The next `startJob` then goes through `soon_` with zero delay, so the link finishes the transfer that just reported its end before a new one is requested. In `ShowDiag`, when no output command is pending and `report[17]` is not 127, I set `failureReportsForced_` to whether it is below 127. The value 127 leaves the earlier state alone. This is exposed through `failureReportsForced()`.

The command side needs `runTransfers`, `linkSynopsis`, and the write registration handling the two options. Tests should cover these cases: steps run in order; a failed middle step stops with its note; a verdict on the first step prevents any later transfer; a thrown `Failure` gives exit failure with its message; and the forced flag stays as it was for 127 or while an output command is pending.